When a ground profile is fitted in feet, the design speed should be read in miles an hour, and the crest and sag K minimums for that speed should apply. When no grade line can meet them, the refusal should name those K values and "mph", so users can tell which limits were applied.

I need to check how the fit path turns the design speed into minimum crest and sag K values. It probably assumes km/h and metric K regardless of --units. In feet, the speed should be looked up as mph, and the refusal should report the K values and the unit in the same way the metric message does. A small speed must be accepted as a real speed and not be refused, so the grade fit criteria tests should cover a speed of 1 ("a walking pace is a speed").

For the command test I need a case where the grades are feasible but the curves are not. Fixes at 400:100, 401:99.98 and 402:100 give grades well within 5% but far too close together for the vertical curves. With a 50 mph design speed in feet, the test should require ExitFaultsFound and the exact error text: crest K 84 and sag K 96 (50 mph).